During an exchange auction the order book is crossed, with the best bid at or above the best offer. Orders priced "from best" and stop orders still act on those prices, so they could trade at an arbitrary price. Market-priced orders should be refused and stops held until the book uncrosses, and the user should be told.

TQuoteTable already offers BestBid, BestAsk and SellCount, but nothing says whether the book as a whole is crossed. Every row has a Direction, where 0 means a bid, and an IntPrice. I'll add a const Crossed() that scans the rows once. It tracks the highest bid and the lowest ask, and it returns true only when both sides are present and bestBid >= bestAsk. An empty side must never count as crossed, so flags record whether each side was seen, rather than sentinel values. Equal prices count as crossed. I'd rather not build this on BestBid and BestAsk, because they are non-const and return mutable record pointers.

The callers need the check too. orderFromBest should refuse with a log line and a visible refusal message. CheckStopOrders should return early so that no stops fire. The session should show and hide an info caption. Tests should cover a one-sided book, an equal bid and ask, a strictly crossed book, and a normal spread.